The source-picture filter setup in TSourcePicture::Configure and the video output graph in TVideoOutput::BuildGraph each hand-build the same "in"/"out" endpoint wiring around a user filter string, with their own allocation and ownership handling. The two copies can drift apart, and a bug fix in one is easy to miss in the other. Both places should share one implementation of that step, and behaviour should stay the same.

Right now Configure allocates two AVFilterInOut entries, wraps them in TFilterInOutPtr, and throws EFFmpegError("cannot allocate the filter graph") if either allocation fails. It then releases them to raw pointers, names them "in" (bound to FSrc) and "out" (bound to FSink) at pad 0, calls avfilter_graph_parse_ptr, and hands whatever the parser leaves back to the owners. BuildGraph does the same with last and tail. Only its copy carries the comment explaining why the pointers are released and then re-owned. I want that sequence in one helper in a new video/FilterChain unit. It would take the graph, the filter text and the source and sink contexts, and return the parse result, so each caller keeps its own check() message: the text string in both cases.

The helper has to keep the exact ownership dance. The parser can consume or replace both lists, so I must re-wrap whatever remains after the call, whether it succeeds or fails, or I leak or double-free. The allocation-failure throw should probably stay inside the helper. A test should feed a trivial chain like "null" and an invalid string, and check that the graph links src to sink and that errors still surface through check with the text. Other users of the same pattern elsewhere still need a look.